Saving a record in a data-entry window is slow. Every save counts matching rows to check whether a record exists, and that count query gets prepared from scratch each time. The repeated count should be reused between saves so each save costs less.

Today recordExists builds a db::Statement on the stack and sets it to a "SELECT COUNT(*) FROM … WHERE …" string made from the table name and one condition per field. A field becomes "is null" when its value is null and binds a named parameter otherwise. The statement is destroyed when the function returns, so every call prepares the same text again. A data-entry window runs this check before each save, which puts the prepare cost on every save. I plan to keep a function-local static db::StatementCache and ask it for a statement keyed on the database, the transaction and the SQL text. The callers that run the savepoint and generator statements use this same pattern, so it stays consistent.

A field-by-field parameter cache wouldn't fit here, because the SQL text itself varies. Whether a value is null changes the condition, and the table changes too. The cache is probably keyed on the full text, so each null pattern gets its own prepared statement. Each use still rebinds every non-null parameter, so values left over from an earlier call shouldn't leak into the next one. I need to check that the cached statement is closed after the count is read before the next execute. I also need to check that the cache reacts correctly when the transaction or database it was prepared against goes away. A test should call recordExists twice with different values and null patterns and get the right counts both times.